When I compare the shown build against a chip read-back and then program and read the chip back again into the same file, the comparison stays on the old read-back. I have to end it and compare again by hand to see whether the new read-back matches. The comparison should follow its file while it lasts. Once the file has been quiet, it should be read again and the result line updated. A read-back that is half written or unfinished, such as S-records missing their end record, must not replace the one being compared. No error box should appear.

Today TMainFrm::CompareWith reads the second file once through the document's CompareWith, and nothing watches it afterwards. The main frame already follows the boot loader's file with a TFileWatch, bootLoaderWatch_, which it re-points in ShowDocument whenever the document's boot loader file changes, and which reloads through a guarded slot that keeps the shown result when a read fails. The compared file needs the same treatment, so I'm reusing that pattern rather than building anything new.

I'll create a second watch lazily on the first successful CompareWith and name it "compareWatch" so a test can find it. Its Settled signal goes through RunGuarded to a new ReloadComparedFile. That handler skips the reload while a modal dialog is up, because the next change will read the file anyway. The actual read lives in TDocument::ReadComparedAgain. It does nothing when there is no comparison. It reads with the current Kind() and treats an exception as a half-written file. It also refuses a result whose read doesn't pass LooksComplete, so an S-record file without its end record leaves the old comparison in place. Only a read that passes those checks replaces compared_, re-runs Compare and emits Changed. Keeping this in the document means the bool it returns is usable later without touching the UI.

Ending the comparison has to stop the watch. In ShowDocument I'll re-point compareWatch_ whenever its path differs from document.ComparedFile(). After EndComparison that path is probably empty, which should clear the watch. Switching to another compared file moves the watch with it, though CompareWith also calls Watch directly, so the path is right either way. I chose ShowDocument over wiring into every end path so that any way the comparison changes stays consistent.

Edge cases: the rewrite may happen in several writes, which the watch's quiet time absorbs. A broken rewrite must show no box, because it comes from a background event rather than from the user. A rewrite that brings the two files into agreement must update the label to "identisch" and disable the next-change action.

The test should compare against a binary read-back that differs at 000002 and find the watch by name. It then checks the watch's path, shortens the quiet time to 50 ms, and rewrites the file with the matching bytes. The label should turn "identisch mit read.bin" within a generous timeout, and acNextChange should be disabled. Next, it compares an S-record file, checks that the watch moved to it, and rewrites it without the S9 record. It waits for Settled so it knows the reload attempt has run, then asserts the label is unchanged. Finally, triggering acEndCompare should empty the watch path, and BoxAnswerer should have seen no boxes.